The Help menu has no "About" entry. Users have no way to see which version of Agremia they run, its licence, which data file is open, or the Qt and SQLite versions underneath. That is what support questions and bug reports need. The entry should sit in the Help menu after the existing help items.

Right now CriarMenu builds the Ajuda menu with two entries: "Como usar" (Menu_Ajuda_1, probably) and "Ajuda Geral" (Menu_Ajuda_2). Both open MostrarAjuda on a topic. I'll add a separator and a third entry, "&Acerca do Agremia", registered as Menu_Ajuda_3 so tests can trigger it by name. It calls MostrarAcerca from a new Acerca module. I'll pass the data file path only when Dados().bd.Aberta() is true, and an empty QString otherwise. That way the dialog never asks a closed database for its path, and when nothing is open it can show no file instead of a stale one.

Keeping the text-building in Acerca, not in Base, lets arquivex's --version and the application setup reuse VersãoAgremia and the icon. A test should trigger Menu_Ajuda_3 and check a single message box titled "Acerca do Agremia". Its text should contain "Agremia <version>" plus a newline, GPL-3.0-or-later, the native-separator file path, "SQLite 3.x.y" as the engine reports it, and "Qt <qVersion>".